An export whose `--out` path is a link to a named pipe, or to any other non-regular file, should not quietly turn that pipe into an ordinary file. Today, writing a CSV or XLSX report or a memory file through such a name swaps the pipe out for a regular file. The command should refuse instead: it should fail with status 1 and name the target, leaving the pipe as it was.

Every whole-file export goes through `QSaveFile`: `CopyIntoTarget` in the XLSX sink, `NewCsvFileSink`, `ExportMemoryFile`, and the `CanWriteFile` probe. `QSaveFile` writes a temporary file beside the target and renames it over the target on commit. When the target is, or points through a link to, a FIFO, that rename probably puts a regular file where the pipe was. Nothing refuses it. I don't want to add an "is this a regular file" check before each of these call sites. That would be four copies of the same logic, and a fifth writer could easily miss it.

Instead I'll put one `TSaveFile` in `core/SaveFile.h`. It exposes the same `open`/`write`/`commit`/`cancelWriting` surface these callers use, and it refuses a target that exists but is not a regular file. Each caller then swaps the type and its include. The XLSX comment that mentions `QSaveFile` needs updating too. `CanWriteFile` also gets the refusal, which is right, because it should predict the real write.

The test should build a FIFO with `mkfifo` and links `piped.csv` and `piped.xlsx` pointing to it. It runs `history --out` and `report staff --out` through those links, expects status 1 with each target named in stderr, and checks afterwards that the pipe is still not a regular file.